After running an update, insert or delete through our Query wrapper, asking how many rows it changed does not give the real count. Code that needs to know whether a statement actually touched any rows cannot trust the answer. The wrapper should report the true number of changed rows.

Query::exec() finishes a statement that returns no rows right away, so it does not hold the transaction open. It already copies lastInsertId into m_lastInsertId before that happens. numRowsAffected(), however, still asks the underlying QSqlQuery at call time, and by then the statement has been finished. The driver then probably no longer reports the count, which is why the answer is wrong. Not finishing the statement would keep the count available, but the comment explains why the finish has to stay.

So I will follow the lastInsertId pattern. I will store the count in a new m_rowsAffected member before finish() runs, default it to -1 so a query that was never executed reports no count, and have numRowsAffected() return the stored value. For select statements the stored number is simply whatever the driver reports, as before. The test inserts two BASVIP rows and runs a prepared update with a bound parameter that matches both rows. It then asserts that exec succeeds and that numRowsAffected() is 2 afterwards.